The simulated store's receipts do not look like real App Store receipts. Today the signed container carries JSON, so only our own code can read it. A subscription entry has no expiration date or web order line item, and a refund leaves no cancellation date. I want receipts in the real PKCS#7-with-ASN.1 form that standard crypto command-line tools can verify and parse. Each purchase should carry the subscription fields an app reads, refunds should show their cancellation, and refunded purchases should not come back on restore. Receipt-handling code in apps should be testable against realistic receipts.

Right now the bridge test's `openReceipt` decodes the base64 and opens the container with `StoreCrypto::openSignedContainer` against the store's certificate PEM. It then hands the payload to `JSONSerialization::jsonObject`. The script test module's `openReceipt` does the same. So the receipt payload is JSON that our own helpers produce and consume. Nothing outside the project can confirm it is a real receipt. The ledger also keeps only the identifiers, product, quantity and the two purchase dates, so expiration, web order line item and cancellation have nowhere to live.

The underlying need is a receipt payload in the real ASN.1 attribute format: a set of sequences, each holding an integer type followed by a value. The field names apps know, such as `in_app`, `expires_date` and `cancellation_date`, should come out of that structure, not out of a JSON dictionary we made up. Then the payload has to be checked by an outside reader, not only by our own.

I could keep JSON and simply add the missing keys. That would leave the format untestable by anything but us. Instead I'll write one shared test helper, `test_support::readAppReceipt`, which checks the signature and reads the content with a generic ASN.1 reader, mapping attribute types to the public field names. Both test files will call it, so the direct `StoreCrypto` and `JSONSerialization` includes can go where they are no longer needed. As an independent reader I'll use `/usr/bin/openssl`, the tool installed by scripts/setup. Its `cms -verify` checks the PKCS#7 signature against the store PEM, and `asn1parse` dumps the content.

On the store side, `encodePurchase` and `decodePurchase` in the ledger must persist optional `expirationDate`, `webOrderLineItemIdentifier` and `cancellationDate`. `recordPurchase` takes an optional expiration. The configuration reader should reject subscription periods the store does not sell, so an expiration can always be computed. The receipt builder and the refund path also need a look, so that refunds stamp a cancellation and restore skips refunded transactions.

Edge cases. A monthly plan bought in December expires in January, so the test compares months with `boughtMonth % 12 + 1`. A week pass does not renew, so it must have no `expires_date` and no `web_order_line_item_id`, and its original purchase date equals its purchase date. A checker whose clock runs slightly behind must still accept a freshly issued certificate. I'll verify again with `-attime` set 30 seconds in the past, which means the certificate's start time has to sit a little earlier than issuance. In the openssl dump I count attributes by their type integer, read at depth 2 right after a depth-1 SEQUENCE, so nested structures are not counted twice.

The tests should pin down several things. With a monthly plan and a week pass bought, the receipt has `application_version` "412", a valid `receipt_creation_date`, and two in-app entries carrying the fields above. The device hash field must match what an app would compute for this simulated device. After a refund, only the refunded transaction has a `cancellation_date`, and restore returns only the yearly plan. Through openssl, both verifications succeed, the dump has exactly two type-17 (hex 11) attributes and one type-2 attribute, and the bundle id appears as the UTF8String hex `0C0F` followed by "com.veltaro.app".